The headless entry point still pulls in its dependencies through bare include names, so it only builds when every source directory sits on the include path. It should name each header by its location within the source tree, and its formatting should be tidied to match.

This file includes guiprocess.h, headlessrun.h, runtime.h and windowpart.h by bare name. It also relies on TableNames without naming a header that declares it. That works only while the build adds every source directory to the include path. I want each dependency qualified by its directory: app for windowpart and the table names, assembly for headlessrun, platform/application for guiprocess, runtime for runtime. I am also adding app/tablenames.h, since RunWithoutWindow uses TableNamesFromCommandLine directly and should not depend on that arriving through another header.

The paths have to match where those headers actually live, and that still needs checking. The build probably has to expose the source root as an include directory, and other files likely need the same update. The RunHeadless call gets rewrapped, with the two table names sharing a line and the lambda and the locale each on their own, as a formatter would lay it out. Behaviour stays the same, so the only thing to confirm is that the target still compiles and links.